When a script raises an error whose text merely contains a number between two colons, the error log treats it as already placed and does not add the script line that raised it. For example, error('at 10:20: x', 0) is logged with no file or line, so the author cannot find where it came from. Only a real place, a chunk's own name followed by a line number, should count; anything else should get the innermost running script line. Native functions also need a way to write a log line that carries the calling script's place, such as when refusing an argument.

Today the message handler, AddErrorPlace, first asks NamesPlace whether the message already carries a place. NamesPlace scans every colon in the message and accepts any run of digits between two colons. So "at 10:20: x" passes, and the handler returns it untouched. Also, "Data\Scripts\bad.lua:: x" is correctly rejected only because no digits follow, not because anything checks the source. The check is too loose: it looks for a shape anywhere in the text, when a real place is a known source at the very start.

I want a place to count only when the message starts with a source Lua would actually print, then a colon, at least one digit, and another colon. That means the host has to know its sources. There are two ways to learn them. The first is every chunk the host loads through LoadText. The second is every chunk on the stack when the handler runs, which covers chunks a script loaded itself. So NamesPlace becomes a member that checks against m_sources, and AddSource records a source once. The handler needs the host for this, so I give it the host as a light userdata upvalue. The closure is built once and still stays at the bottom of the stack. The handler now walks the whole stack first, records every frame's short_src that has a current line, and remembers the innermost such level. Only then does it check the message. If no frame has a line, or the message already names a known place, it returns the message as it is. Otherwise it refetches the innermost frame and prefixes its place.

The source text is the tricky part. Lua shortens long chunk names in messages, so "@" + chunkName is not always what shows up. I don't want to copy Lua's shortening rules. Instead, AddSourceOf loads an empty buffer under the same name and asks lua_getinfo with ">S" for its short_src. That form also pops the function. I call it before the real luaL_loadbuffer, because a compile error is raised before any frame of that chunk exists, and its place must already be known.

Separately, native functions need to log with the caller's place. They only have the lua_State, so the host stores its GameLog pointer in the registry under a fixed key. The static LogFromScript reads that pointer back. For a state no host made, lua_touserdata on nil gives null and it does nothing. Otherwise it prefixes luaL_where at level 1, the script line that called the native function, and writes the line. The shell-opening functions will use it to refuse overlong targets.

Some edge cases. A foreign chunk's place in a message should survive when that chunk is one the host loaded. For echo.lua in the tests, that is probably another receiver's file. The list of sources only grows, and a linear search is fine at script counts. A message that is not a string still becomes the fixed "no message" text before anything else happens.

The tests should pin down four error cases: "at 10:20: x" gets bad.lua:2 in front, "bad.lua:: x" gets bad.lua:2 in front, a message already placed in echo.lua:7 is kept, and multi-line messages come out as expected. They should also check that the refusal of an overlong target writes exactly one log line with the caller's place.